Today the game server can only be stopped outright, which cuts off every running game. Operators also cannot see who is connected from the network side, or refuse a connection by its address when it is accepted. We want a graceful stop: no new games begin, players of running games are told the server stops after their game, and the process exits once those games end or a timeout passes. We also want an operator control channel served by the same event loop, able to list connections with their addresses and traffic counts. This matters so that upgrades and maintenance do not throw away games that are in progress.

NetServer has one way to stop. RequestStop writes an 's' byte into the wake-up pipe, which is safe to do from a signal handler. Run then returns, closing every socket and with that every game. Only the listening socket, the wake pipe and client sockets are registered in epoll, under kListenTag, kWakeTag and per-client tags. A peer is known only as an "address:port" string in Client::peer, kept for the log. Admission is limited to the server-full check and the per-address limit in AddressFull. Nothing outside the class can refuse a peer, inspect connections, or attach another descriptor to the loop.

For a drain I want a second request that can still come from a signal handler. So I keep the pipe and make the byte carry meaning: 's' for stop and 'd' for drain. RequestStop and RequestDrain share a small writer that preserves errno. A new OnWake reads the pipe and calls ServerCore::BeginDrain(now_) for each 'd'. A stop read in the same pass takes precedence, so a drain that follows a stop in that read is ignored. Run must then return once core->Drained() is true. Signal handlers cannot call into the core directly, which is why the pipe carries the request instead of a flag the core reads. Refusing new games and the drain timeout belong to the lobby through drain_timeout_s and OnTimer. The network layer only triggers the drain and exits when it is done.

The control channel has to live in the same single-threaded loop. I add Watch, Rewatch and Unwatch for extra descriptors, with a callback that receives the epoll events. Their tags count down from just below kWakeTag so they cannot collide with client tags counting up from kListenTag. Watch returns 0 if epoll_ctl fails, and 0 can never be a real watcher tag. The dispatch in Run still needs a check that it routes these tags before treating a tag as a client. SetGate gives a std::function that sees the peer's IPv4 address at accept time and returns a refusal line, or "" to let the peer in. Connections() returns a ConnectionView for each client with its id, bare address, peer, connect time in unix seconds, and bytes in and out. That requires Client to record those fields, and PeerName to be split so the bare address is available.

Tests should cover several things. A drain lets a running game finish and then Run returns. A stop and a drain written together result in a stop. A refusing gate closes the connection with the refusal line. A watched descriptor's callback fires, and it stops firing after Unwatch. The byte counters in Connections() match the traffic exchanged.